The register tables, number formatting, field rules, help texts and write checks currently live inside the editor and its namespace. Yet the CLI, the link tests and the end-to-end tests all depend on them. They should become a standalone parameter layer that code outside the editor can use without reaching into editor internals.

Today the register map, the number helpers and the related tables sit in the editor directory under the qtx52::editor namespace. Callers such as the CLI tests, the rig that sets kResponseTimeRegister, and the main-window test that walks upDownLimits() and configListElements() all include editor headers just to reach plain data and formatting. None of that data is UI. I am moving these headers to their own params directory and namespace. The editor's frm_config sources will then pull them in with a using-directive for params. In the same move, the monitor word table and monitorWordElements move out of the frm_config implementation. I am not leaving forwarding headers or namespace aliases under editor, because that would keep the old coupling alive.

In this test file, the only work is to switch the include to params/register_map.h and to qualify upDownLimits() and configListElements() with params instead of editor. The arrays_data rows must keep producing the same element sets for UpD_txt_cfg and cmb_cfg. The existing test then checks that the relocation does not change which controls exist.